Pressing the mouse on a form's empty background does nothing today. Some pages depend on that press: the company overview, for instance, reacts to a press at its top-left corner. The form model should report a press on its own background to the page, with the position in twips from the form's top-left corner. A press on a control stays with that control and is not reported to the form.

The company overview has a mouseDown(x, y) handler, but nothing on the rendering side ever calls it. Its test reaches it by calling page().mouseDown directly. The Qt view of a form, FormView, turns property changes into widgets, but it passes no mouse press back to the model. I will give the form model a MouseDown event carrying x and y in twips. The page connects its handler to that event, the same way it already connects Form_Resize to Resize. FormView overrides mousePressEvent and fires the event when it is not detached. It converts the pixel position with the view's TwipsScale, so with 15 twips per pixel, pixel (2,3) becomes (30,45). After that it calls the base handler. A child widget such as the line edit for a TextBox takes its own press, so only presses on the background reach the override. That keeps a press on a control out of the form's event.

The existing page test should fire the form's MouseDown instead of calling the page's handler. A new FormView test needs three presses: one at the origin, one at a small offset to check the twips conversion, and one on a QLineEdit. It should expect exactly two reports.